When an NSGA run is asked for a population or a reference lattice too large to hold, the failure is unhelpful. The engine reports a terse "population too large" or a generic lattice message. An allocation that fails during the up-front reservation escapes as a bare out-of-memory error with no reason at all. Python callers see a MemoryError that says nothing about what was too big. The wanted outcome is a memory error that names the function and says what does not fit. For the lattice, that means the objective count and das_dennis_divisions. Users can then fix their settings.

Today nsga_engine rejects a pop_size above a quarter of size_t's maximum, and checked_mul rejects overflowing products, both with "population too large". das_dennis throws a length_error when the lattice count times m exceeds kMaxLatticeDoubles, with a fixed message that names neither value. After the size checks, the engine reserves storage for pop, next, sorter and selected, sized from 2 * p and p. If any of those reservations fails, std::bad_alloc propagates as is. At the Python layer that probably becomes a plain MemoryError, and the reason is lost. All of this happens before any objective is called, which is why the reservations are done up front at all.

I want every "does not fit" path out of the engine to be a std::length_error that carries a reason. I'll wrap the reservations in a try block and turn bad_alloc into length_error("the population does not fit in memory"), the same wording checked_mul and the pop_size guard will now use in place of "population too large". The split vector goes into the same block so it is sized early too. The Niching construction stays outside the try. It throws its own length_error from das_dennis, now naming m and h via std::to_string, and catching bad_alloc around it would mislabel a lattice failure as a population one. I'd rather keep length_error distinct from bad_alloc than catch bad_alloc at the binding. A bad_alloc deep in a run would carry no useful reason, and it would arrive after objective calls had already been made.

The binding catches length_error around nsga_engine and raises MemoryError prefixed with kName and "(): ". I should check that nothing else in the engine throws length_error after objective evaluation has begun, since the binding's comment assumes it doesn't. Tests should cover three cases. A huge pop_size should produce MemoryError with the population text. An nsga3 run with large das_dennis_divisions should produce a message containing the objective count and the divisions value. A pop_size of zero should still return an empty front.